The parameter-table tests have become long and repetitive, which makes them slow to read and awkward to extend. Several assertions repeat checks that neighbouring lines already cover. The timing-table test spells out three bands times three tables as separate arrays and walks them twice. I want the suite trimmed to one clear check per rule boundary, and the CWT, CWR and CWC tables tested in one compact pass. That pass must still pin each table's eight texts for MF, EHF and LF, and confirm that look-up inverts text for every band, including combined and empty band text.

The address, HPR and channel tests have drifted into repeating themselves. In the address rule, LMF is refused at channel 5 and, separately, at 14. The fourteen-channel case is checked for both HF and MF, though the comment already says HF has no limit. The HPR test has two accepted non-zero pairs in MF and HMF where one HMF pair of 0,9 shows the same thing: HMF takes 0,9 while LMF refuses it. The channel test refuses both 17 and 99 above the top. The channel-name look-up checks the fixed search order three times. I'll keep one example per boundary or ordering rule and drop the others. The lower and upper refusals, the per-band channel limits and the "NF" text for 0,0 all stay.

The timing test is where most of the bulk sits. Today it builds a Row for each of MF, EHF and LF, each holding three arrays of eight strings. It loops over them, comparing CwtText, CwrText and CwcText. It then loops again over eight band texts, checking that each Index function inverts its Text. That is nine arrays and two loops doing the same work for three tables that share one shape. Each table has a Text function taking an index, band and output span and returning bool, and an Index function mapping text and band back to an index. So I'll drive it off a small array with one entry per table. Each entry holds the table name, member-function pointers to its Text and Index, and the expected eight texts for MF, EHF and LF as a single space-joined string. One string per band is easier to read against a data sheet than eight separate literals.

A lambda taking a band does the per-band work. For i from 1 to 8, it calls the Text function and expects true. It expects the Index of that text, for the same band, to give back i. It appends the text to a joined string and returns that. Comparing the result for MF, EHF and LF pins the three variants. Calling it for LMF, HMF, HF, "EHF/LF" and the empty string checks that look-up inverts text there too. I'd rather have this than a helper function outside the test, because it keeps the expected values next to their table.

There are some details to get right. gtest's ASSERT macros can't sit inside a lambda that returns a string, so the Text result becomes EXPECT_TRUE. That is slightly stricter than before: the old inverse loop ignored the Text result for the other bands, while every band now has to produce a text. The member-pointer aliases must match the real signatures exactly, including the const qualifier, the int32_t index and the output parameter type. I still need to check that the output parameter really is TextSpan and that FixedText<16> converts to it. SCOPED_TRACE with the table name, plus the band streamed into the index check, keeps failures traceable now that the loops are shared.

The expected texts must carry over unchanged. CWT is the same for MF and EHF. CWC halves for EHF, and CWR has its own shorter EHF scale. LF has its own longer scale. MF is the default variant, and the comment should say so.

The dialog, quickset and command-button tests are being slimmed the same way, so the whole suite reads consistently. Here, what the tests must still pin down is the accept and refuse edges of each rule, the first-match order of channel names, and the full text tables with their round trip.